An address list file of unbounded size is read as if it were normal. A list above a fixed byte limit should be treated as a read error. It should fail with the usual open-failure messages, and the bin placement run should stop instead of going on with it.

ReadAddressList probably reads the whole file into lines with no size check. A corrupt or wrong file of huge size would then be loaded and parsed as if it were valid. I want the size checked against kAddressListByteLimit before reading. An over-limit file should take the same failure path as a file that cannot be opened: return -1 and add "Open fail!". I prefer this to making a new error kind, because PlaceAllBins already handles that failure. It returns kPlaceOpenFail and adds its own "Open <path> fail!" message, so callers need no change.

For the tests, I create the file empty and then ::truncate it to kAddressListByteLimit + 1. That gives a file one byte over the limit without writing real data, and it needs <unistd.h>. The reader test checks for -1 and exactly one "Open fail!". The placement test checks for kPlaceOpenFail and both messages, in order. A file exactly at the limit should probably still be accepted, which suggests a strict greater-than check.